Writing a proposal document's item table reads every cell through a concrete ItemRow, so the same writers cannot serve rows held in another form. Item rows, lot tables and the length estimate should read cells through one row source instead. The printed output must not change.

Today WriteItemRow takes a single const ItemRow& and writes each column by following a QString ItemRow::* member pointer held in ItemCell. The lot code indexes rows[row - 1], while the items path goes through NumberedRows. So every writer assumes the row is an ItemRow sitting in memory. I want the table writers to take a DocumentRows plus a row number, and to look each cell up as rows.cell(row, field). The ItemCell member becomes an ItemField. A cell can be "given", meaning it is handed over as bytes, or it can be text. WriteItemRow writes byteView() for the first kind and text for the second, and the glue pieces stay as they are.

This header only needs the signature and the DocumentRows include. The callers have to change too: writeItemTable, writeLotTable, indexLots, settleLot, which now fills the zero unit price through rows.fill, and expectedLength. The old build helper moves into a BuildProposalDocument overload over HeldItemRows. A test should check that HTML from an ItemRows input matches what it was before, including the lot headings and the zero unit prices.